The main frame's left and right panes are empty placeholder windows. The band list shows nothing, and the right side has no rulers or scroll bars. The layout view sits directly inside a plain pane and knows nothing about the frame or the document beyond what is poked into it by hand. The frame should host real band and ruler pane views that are wired to the document and the layout view, so that the document can reach its views. This is needed for band listing, rulers and scrolling to work at all.

Right now RegisterClasses registers a "KmPane" class whose procedure just calls DefWindowProcA. OnCreate creates two of those windows as the band pane and the ruler pane and builds m_wndLayoutView inside the ruler pane. RecalcLayout then moves both panes and also stretches the layout view over the whole ruler pane. GetBandPane and GetRulerPane hand back those raw HWNDs. The panes do no drawing or message handling, and nothing connects the layout view to the frame, the document or its sibling panes.

I'll give the frame two view members, m_wndBandView and m_wndRulerView. The band view gets a new id, kBandPaneId, the one after kLayoutViewId. The ruler view is created with kLayoutViewId and owns the layout view, so it can place the rulers, scroll bars and view itself. The getters will return the members' m_hWnd, and the bare HWND fields and the pane class go away. The band view takes m_nBandWidth and caches the document. The layout view is attached through a CKmViewHost and told about both panes. The document reaches the panes through a FramePanes object, which is set on m_pViews only when that is still null. Declaration order matters here. m_viewHost and m_panes come after m_pDoc and hold references to *this, so they must be built last.

Teardown needs the same care as m_pView and m_pMainFrame already get. The destructor should clear m_pViews only if it still points at our m_panes. RecalcLayout should stop sizing the layout view itself, because the ruler view probably takes that over, and that still needs checking. A frame test sets m_nCaretLine directly and can drop it if the layout view now derives the line itself; that also needs a look. Tests should pin the status line text, the pane getters returning live windows, and m_pViews being set and then cleared.